The active-customers and GUS-customers queries hand back aggregate columns whose types depend on what the host makes of sum() and max(). The activity counts KT, KU and ZT can arrive as wider numeric types instead of plain integers, and the last invoice date FXIDAT may not arrive as a date. Consumers and exports need stable column types: integer counts and a real date, matching what the non-aggregated columns already give.

In activeCustomersSql the outer select adds up V.KT, V.KU and V.ZT over the three unioned per-code counts. Summing counts on DB2 can promote the type, so the result may come back as a decimal or bigint rather than the integer the reader probably expects. In gusCustomersSql, max(FXIDAT) over a TMP that unions the Qkf164 and Qkf110 branches has no explicit type, so the driver's view of it is unclear. I fix this in the SQL text itself. Each of the three sums gets cast to integer, and the max gets cast to date. The aliases KT, KU, ZT and FXIDAT stay the same, so callers keep reading the same names. Other queries in the project get the same treatment, with aggregates cast to fixed decimal scales or to date, so this keeps the project consistent.

One edge case is overflow: a customer's summed counts have to fit in integer, which seems fine for these counts. Another is FXIDAT: if the column is not already date-like, cast to date could fail, so I should check the column's host type. Tests should compare the generated SQL text exactly, including the new casts. If a backend is available, they should also check that KT comes back as an integer type and FXIDAT as a date.